Clients that read the database directly can also read the server's own bookkeeping: its records of sessions, failed logins and applied changes. Those are meant for the server alone. A client's query against any of them should be refused outright, on SQLite and on PostgreSQL alike. Everything clients can read today, such as Users without its password hash, should stay readable.

In ServerDatabaseAuthorizer, the read case already hides one column: a read of Users.PasswordHash gets SQLITE_IGNORE, and every other read returns SQLITE_OK. On PostgreSQL, SetUpClientCommands grants the client role SELECT on all tables in the schema and then revokes only users. So any table the server adds for its own use is open to clients by default. I want one list of server-only tables, ServerOnlyTables(), and both back ends should use it. For SQLite I return SQLITE_DENY instead of SQLITE_IGNORE. IGNORE would hand back rows of NULLs, which looks like a result. DENY fails the statement, and that is the clearer signal. The authorizer runs once per column read, so I cache the list in FServerOnly in the constructor rather than rebuild it inside the callback. I match the name case-insensitively because SQLite table names are case-insensitive. For PostgreSQL I revoke each table after the blanket grant, lowercased, because unquoted identifiers fold to lower case there.

I still need to check that this authorizer applies only to the client path and not to the server's own connection. The server must keep reading and writing these tables, for example when the new revoke command ends a user's sessions. Tests should pin four things. A client SELECT on each server-only table fails on both back ends. Other tables stay readable. The PasswordHash column still reads as NULL. The server itself can still use its session store.